The output and slide dialogs accept values that the conversion then refuses. The width and height fields go up to 100000 and the frame rate field up to 10000, but the conversion check allows less. An output folder that does not exist is only noticed when the video file is created, after the user has confirmed everything. Nothing stops a photo duration that is not longer than its transition. I want the dialogs and the conversion to share one set of bounds. OK should be refused with the conversion's own message, a missing folder should be reported up front, and a photo must outlast its transition.

Today the checks in this file test every bound with a local helper, `within`, and format the message with `outOfRange`, passing each minimum and maximum as loose numbers. The bounds come from separate constants: `kMaxDuration` with a literal 0, `kEffectCount` from effects.h, `kMaxFrameSide` with a literal 1, and `kMinFrameRate`/`kMaxFrameRate`. These are probably declared in the check's header. The output dialog meanwhile builds its spin boxes with its own literals, 1 to 100000 for a side and 1 to 10000 for the rate, so the two sides have already drifted apart. That is the root of the complaint. No single place says what a legal value is, so the dialog lets through a frame rate the check will reject.

I am moving the bounds into one header as small closed ranges, each with a `contains` that is false for NaN, as `within` was. This file then passes a whole range to `outOfRange` and reads the min and max from it for the message. The dialog builds `integerField` from the same range objects. I considered keeping `within` and just exporting the loose constants to the dialog. That keeps pairs of numbers that must be remembered together, and the literal lower bounds 0 and 1 would still live at each call site. A range object removes that. Because the new header includes effects.h for `kEffectCount`, this file no longer needs its own include of it.

The second gap is the output folder. `checkOutputOptions` already rejects an empty name and a name that is itself a folder. I now keep the `QFileInfo` I build there and also look at `absolutePath()`. If that is not a directory, I report it through the same "create the video file" wording that the check already puts around the reason from `AviWriter::refusal`. The reason says either that the path exists but is not a folder, or that the folder does not exist. I am factoring out a small `cannotCreate` helper so both refusals share that wording. A relative name resolves against the current directory through `absolutePath()`, which is probably what the conversion itself does, but that still needs a look.

Third, I am adding a check that a photo duration is strictly greater than its transition, with the message "The Photo Duration must be bigger than the Transition Duration." Equal values are refused. The slide properties dialog wires its OK button by hand and calls `refuseDurations` on its two fields before accepting. That helper presumably sits on this check, which I need to confirm where it is defined.

In the output dialog, `storeOutputFields` should now assemble a candidate `Settings` and run `checkOutputOptions` on its `outputOptions()` before committing. That lets me drop its own "at least 1 pixel" test, since the check's frame-side range covers it. Because the function now only writes settings on success, `okClicked` can pass `settings_` directly instead of copying. The settings loader is meant to take its default for a stored value outside the same ranges, so it needs a look too.

Tests should pin down several things. A width just above the frame-side maximum is refused, and the message quotes the range bounds. A frame rate outside its range is refused. NaN durations are refused. A file name inside a missing folder gives the "does not exist" reason. A name whose parent is an ordinary file gives the "is not a folder" reason. Photo equal to transition is refused, while photo just above it passes. `storeOutputFields` must leave the settings untouched when it refuses.